The first tab of the tab bar, titled "科瓦", is only an empty placeholder. Users land on it but cannot reach anything from it. It should work as a real home screen: it greets the user, shows the newest pushed notice, and lists the main functions such as order creation and order history.

Right now `TabbarViewController::loaded()` builds four tab roots, and each of them is an `EmptyTabViewController` carrying only a localized title. The first one, "科瓦", is therefore a blank screen. The tab descriptors (title and icon names) are fine and can stay as they are. What needs to change is the root controller for index 0, which should become the home screen controller. That controller needs the `AppContext`, because it reads the clock, the user info, the gateway for push history and the navigator. So I construct it with `m_context` and not with a title string. It sets its own title to "科瓦" in `loaded()`, which keeps the tab label unchanged.

The other three tabs stay as placeholders for now. The header include for the home controller has to be added. A test should check that the first root is the home controller with the title "科瓦", and that the remaining roots and their order do not change. It should also check the greeting boundaries: 5 through 11 give morning, 12 through 18 give afternoon, and everything else gives evening.